Hosts read parameter values, texts and state from any thread, the render thread included. Meanwhile re-creating the effect for a new sample rate or layout, possibly on a host thread of its own, rebuilds every parameter view under the processor's mutex. A read that lands mid-rebuild can see a half-made view. Re-creation putting the saved values back also throws away a write the render thread parked since. Reads must stay valid during re-creation, and parked writes must survive it. The About window should show the same product/version line that the log prints.

Right now `getParamValue` and `syncParamValue` go straight to `p->param->GetValue()`, and `KoParameter::getValue` calls `param->GetCtlValue()`. Both touch the effect's own `FxUIParam`. `setParamValue` writes `param->SetValue` without taking `callbackLock`. Re-creation makes those views afresh while holding the mutex. A host reading on the render thread cannot take that mutex, so it can race the rebuild. `SetCtlLocked` also clears `parked` on every call, including the calls re-creation makes to put the saved values back. That drops a render-thread write that is newer than the value being restored.

Making reads take the lock would be the simple fix, but it is not allowed on the render thread. Instead I give each `KoParameter` its own detached copy of the view's constant face: name, display type, flags without ownership of the name, range, default and warp. It also keeps an atomic mirror of the value, refreshed after every completed write. `getValue`, `getParamValue` and `syncParamValue` then read that copy, never the view. Two writers can meet: the render thread applying a parked write, and a thread holding the mutex. So the mirroring loops until the view still holds what it stored, and it stops early on NaN. The copy is taken in the constructor. `initializeProcessor` must take it again after `applyFactoryDefaults`, because the values change there.

For the parked-write problem, the processor exposes `isRecreatingEffect()`. It reads the `recreating` flag, which is set while the saved values go back in, on the thread that holds `callbackLock`. The locked setters leave `parked` alone while that flag is up. `setParamValue` moves to a locked `SetValueLocked`. Its listener notification maps through the copied shape rather than the live view. In the header I document that `getParamValue` excludes parked writes.

While in this header I also lift the wrapper-name switch out of its anonymous namespace and the product line formatting out of `logStartLines` into `KoWrapperName` and `KoProductVersionLine`, so the About window can share them. I declare `runPreferencesDialog` and `reportBypassOf`. Their bodies and callers still need checking. Tests should pin down three things. Reads during a re-creation return the pre-rebuild value. A write parked during re-creation is still applied afterwards. The version line formats, for example, version 617 as "v6.17".